`show --json` has to hand scripts the exact text stored in a setting. A text holding quotes, backslashes, a tab, control bytes such as 0x01 or DEL, or a Slovak letter from the unit's own code page must parse cleanly as JSON and read back as the same text, with the letter as its UTF-8 character. Without this, a script can break on the output or quietly get a changed SMS text.

The `--json` form of `show` puts each setting in the `settings` array as a `name` and `value` pair, and text settings such as the memo SMS fields come from the unit's image bytes. Those bytes are where it can go wrong. A quote or backslash that is not escaped breaks the document, and so does an unescaped control byte like 0x01. A code-page byte like 0x8A is a problem too if it reaches the output raw instead of as UTF-8: per its code page it should read as "Š", and raw it is not even valid UTF-8. I want to pin all of this down in one place, and I need to check that the current writer's escaping and conversion really cover every one of these cases.

The test sets `memoSMSVYP2` on a `Configuration` to a mix of quote, backslash, tab, 0x01, 0x7f and 0x8A. It encodes that with `encodeToImage`, writes it to a .bin file, runs `--json show` on the file, and parses the result with nlohmann. It then finds the line by name and expects the value to come back as the same text, with "Š" in place of 0x8A. I read a real file so that the whole path from image bytes to output is covered. That needs `writeImageFile`, which probably comes from cli/SettingsFiles.h. DEL is a useful edge case: JSON allows it unescaped, but it still has to come through unchanged.